The same helper that splits a text into the lines a string list would read appears three times in the end-to-end tests. It is a free function in the work-day tests, a static member of one fixture, and it is inlined inside the settings-pages fixture's ConfigLines. Each copy builds a TStringList, calls SetText and copies the strings out. These copies can drift apart. I want a single definition in the shared test support that all suites use, with the behaviour left unchanged.

Today the settings-pages fixture reads config.dat through ReadScrambledFile, loads it into a TStringList with SetText and pushes each Strings(i) into a vector by hand. Another fixture does the same thing in a static Lines member and then uses it in PlainLines. The work-day suite has its own free Lines function, with the same "The lines of a text." comment. The shared test header already has an Items helper that turns a TStrings into a vector of AnsiString. I'll add one inline Lines next to it that fills a TStringList and returns Items of it.

I'm not adding a new loop; reusing Items means the line-splitting semantics are whatever SetText produces, in exactly one place. I'll delete both local copies. The static member would otherwise shadow the shared one, and the free function in the work-day file would collide with the new inline Lines. ConfigLines then becomes a one-liner over Lines. I should check that Items walks the list in index order the way the old loops did. The order matters because the config assertion compares positions.

FoldersAreSavedWithTheirTrailingDelimiter keeps its exact expectation: five paths, then "Kier", "0", "1", "0" and five empty strings. I'm only reflowing that initializer onto fewer lines. Those trailing empties are the edge case that tells me the shared Lines keeps empty lines just as the inline version did. If the test still passes unchanged, the refactor preserved behaviour.